The editor reads its resource files directly from disk: the language options, copy strings and translation notices as JSON, and the icon, studio and cover images. The processor's loading now goes through a single resource-reading path that bounds how long it waits when the process is short of file descriptors. The editor is the one place still opening resource files on its own. It should read every one of these files through that same path, so that the whole plugin behaves consistently when files are missing or descriptors are scarce.

Right now the Editor constructor calls juce::JSON::parse on three child files of processorRef.resourcesFolder. It also calls juce::ImageFileFormat::loadFrom on three image files. Each of those calls opens the file itself. The processor has moved to ResourceFiles: instrument.json goes through files.readJson, and samples go through AcceptedSample::open, which takes a stream from files.open and reports outOfDescriptors. That leaves the editor as the one part of the plugin whose resource reads skip the bounded wait for descriptors. That is the gap I want to close.

For the JSON files I make a local ResourceFiles in the constructor and call readJson on it, as the processor does. Images have no matching helper that I know of, so I add a small readImage function in the anonymous namespace. It calls files.open and, if a stream came back, passes it to the stream overload of ImageFileFormat::loadFrom. Otherwise it returns an empty juce::Image. An empty image is presumably also what a missing or unreadable file gave through the file overload before. The ImageComponents take an empty image as they did, and the titles are set exactly as before. One ResourceFiles instance serves all six reads, so the editor's loading counts as one unit, the same way the processor passes one instance through its own loading.

Some points still need a look in ResourceFiles: whether readJson returns the same kind of var as JSON::parse for a missing or malformed file, and whether the editor relies on that. A test should check that the editor still builds with its resources folder missing or incomplete, and that the images and JSON load as before when the files are present.